The shared test header that builds zip archives pulls in libzip, so every test that includes it has to link libzip, even tests that only use the hand-made archives. It also carries its own CRC-32 table. I want the header to build every archive by hand: plain entries, symbolic-link entries, and the crafted archives for the unpacking limits. Tests that really need a libzip-packed archive should use libzip themselves. The "Evil hidden in Yard" case should become a single, simpler form. Then the helpers stay small and depend only on zlib.

The header holds two ways of making archives. `handMadeZip` writes local headers, central records and the end record byte by byte. `packedZip` opens a file through libzip and adds buffers or files, and it can mark an entry as a symbolic link through its external attributes. Because of `packedZip`, the header includes `zip.h`, and every includer depends on libzip. The checksums come from `zipCrc`, a lazily built CRC table that walks the stored bytes and then the zero bytes one at a time. For entries above 64 MiB it writes 0 instead.

The hand-made path can already express almost everything `packedZip` is used for. The one missing piece is the link bit. The central record writes the Unix "version made by" and a fixed mode of 0100644 in the upper half of the external attributes. I will add a `link` flag to `HandZipEntry` and write 0120777 when it is set. The test that builds archives with a link entry and an escaping name can then use `handMadeZip` and `writeFile` instead of libzip.

The remaining libzip user is the large-archive builder. It adds a file from disk, stored, so the archive is as big as the picture. Building that by hand would mean holding many megabytes in a QByteArray. That caller can include `zip.h` itself and call libzip directly. For the checksum I will use zlib's `crc32` over the stored bytes plus the zeros. That is only sensible while the zeros fit in memory. The content therefore gets the zeros only when `e.zeros >> 26` is 0, meaning under 64 MiB. Larger entries get the CRC of the stored part alone, which is wrong but harmless, since the comment states those entries are refused before the checksum is looked at. The cast to `uInt` for the size is fine at that bound.

The `base` parameter of `handMadeZip` exists only so that `evilInYard` could place a central record for "Yard/Yard.db3" inside Evil's archive and point it back at the outer Yard local header. The "Evil hidden in Yard, both headers stating 1" variant also needs the end record. I am dropping that variant from the bounded-unpacking rows. `evilInYard` then only needs the Evil entry and its central records, with the 22-byte end record always chopped off. With that, `base` goes, and the offset written is just `localAt`.

In `unpackLimitArchive`, the two branches for the hidden entry differ only in the stated size and the local-header size. The "both headers stating 1" case also gets an extra central-only "Yard/hidden" record inside the hidden archive. I will fold the branches into one append with both sizes chosen from a `both` flag. The "Evil hidden in Yard" check becomes an exact match. The comment above the function needs rewording to match.

Tests to check: the archives with the unsafe entry names and the link entry must still be rejected the same way now that they are hand-made. This is worth confirming, since a libzip archive and a hand-made one may differ in small header fields. The bounded-unpacking rows, including "9,999 hidden entries, both headers stating 1", must keep their results. The large-archive download must still produce a stored photo that is read correctly. Every archive with entries under 64 MiB should still carry a valid CRC, so that the normal paths pass checksum verification.